On a Wayland session without wl-copy, text copied by the decoder's export can vanish once the program exits. The header comment claims that a compositor having read the text is enough. The claim should be accurate: the text survives only if some keeper offers that very text back after the program lets it go.

The header comment says that without wl-copy, when drawing through Wayland, the export counts on a compositor that has read the text to keep it. That is too loose. Reading the selection is not keeping it. A compositor that keeps clipboards, or a separate clipboard manager, only helps if it offers the same text back after our program has let go. Other parts of the export are gaining a check on exactly that, with a reworded keeper wait, a read-pause interval and a copy-check budget inside the Exit budget. So the comment should describe the keeper in those terms and name both kinds.

The rest of the comment stays as it is: the X11 helper, wl-copy on Wayland, and the toolkit clipboard on Windows and macOS with a normal exit. This is a comment-only edit to the header, so the header itself needs no test. The tests that matter belong to the export code beside it. They should pin down that Exit treats the text as kept only when the copy it reads back matches, and that it stays within the Exit budget.